The Base64 encoder and decoder call into OpenSSL, even though the crypto layer is being moved off a hard build-time link to OpenSSL. Digests, HMAC and random bytes are moving to nettle or the system. Cipher work is moving to OpenSSL functions that are looked up at runtime and may be absent. Base64 should still work when OpenSSL is missing. Encoded text must not change, and decoding must accept and reject exactly the same inputs as today.

Today `Base64::encode` slices its input into whole groups of three and hands each slice to `EVP_EncodeBlock`, because that call takes an `int` length. It then trims the string to what was written. `Base64::decode` first validates the text into `kept` and counts `padding`. It then feeds `EVP_DecodeBlock` four characters at a time and requires exactly 3 bytes back from each group. Finally it erases `padding` bytes from the end. The slicing and the per-group loop exist only to work around OpenSSL's `int` lengths. Apart from those two calls, nothing in this file needs OpenSSL.

nettle is already a dependency, and the digest and HMAC code is moving onto it, so I use its base64 routines. `base64_encode_raw` writes padded standard output into a buffer sized by `BASE64_ENCODE_RAW_LENGTH`, and it works on `size_t` lengths, so the slicing goes away. An empty input gives an empty string. For decoding, I keep our own validation of `kept` unchanged. I size the output with `BASE64_DECODE_LENGTH` and run `base64_decode_update` followed by `base64_decode_final`, returning `nullopt` if either fails. nettle handles the `=` padding itself, so I resize to the byte count the decoder reports instead of subtracting `padding`. That probably leaves `padding` used only by the validation step, or not at all, which needs a look. The `<algorithm>` include also goes.

Tests should cover round trips at lengths 0 through 4 so that every padding case is hit. They should cover known vectors with one and two `=` characters. They should confirm that inputs the validator rejected before are still rejected. They should also confirm that text which passes validation but leaves the decoder mid-group fails through `base64_decode_final`. In both encoding directions, the output must match the old OpenSSL output byte for byte.